Two inconsistency reports each carry their own copy of the same row-pagination loop in prepara(). That loop splits rows into pages, caps rows taller than a page, and keeps one page for an empty list. The copies can drift apart. I want this rule kept in one place and both reports to paginate exactly as they do today.

Today, RelatorioInconsistenciaContabil::prepara() clears mPaginas and mAlturas. It takes the free height, which is alturaUtil() minus AlturaCabecalho and AlturaRodape. Then it walks the rows. Each row height is clamped to that free height. A new page opens only when the row would overflow and the current page already holds at least one row. Each clamped height is recorded. A final page is always pushed, so an empty list still prints one page. RelatorioInconsistencia::prepara() does the same thing, using mede() in place of alturaLinha(). Within the loop, the only difference between the two is the row count and the measuring function.

So I'll pull the loop into a framework helper, PaginacaoLinhas::distribui. It takes the row count, the free height and a per-row height callback, and returns pages and heights, which I move into the members. Each header's private Pagina struct becomes an alias of the shared one, so pintaPagina keeps using primeira/ate unchanged. A template base class was another option, but the reports already inherit DocumentoImpresso, and a free function with a lambda is simpler. Tests should check these cases:
- zero rows gives one empty page
- an oversized row gets its own page and is clamped
- rows that exactly fill the page stay together
- the recorded heights match the clamped values